Saving a document has three gaps. Some documents whose cross-reference is a stream do not get their trailer entries, such as the /ID, put back as they were after a save. Content taken out of a document, for example a deleted annotation, can still sit in the written file as an orphan object. Callers need a way to ask for a clean write where it cannot be found, through a `collectGarbage` write option. Encrypted output, whether from new passwords or from keeping the document's own protection, should still be valid when the document contains empty streams.

When `writeTo` finishes, it puts back trailer entries it touched, using `restoreTrailerEntry`. That function fetches `pdf_trailer` once and puts or deletes the key on it. For a document with a cross-reference stream, the trailer is that stream's dictionary. Changing it opens a new section, and the new section's trailer is a copy taken before the change, so the restored value ends up on a dictionary that is no longer current. I want to fetch the trailer, apply the change, and check whether `pdf_trailer` now returns something different. If it does, I apply the change once more to the new trailer. Two passes should be enough, because the second change lands on a dictionary that already belongs to the open section. A plain loop until nothing changes risks going on forever. Everything stays inside the existing `fz_try` so the function still never throws.

For removed content, the engine already has garbage collection in its write options. I want to expose it behind a new `collectGarbage` flag on `WriteOptions`, which maps to `do_garbage = 2`. Level 2 drops unreferenced objects and renumbers the rest. It is off by default, so ordinary saves keep their object numbers. Reinsertion brings an annotation back under another object number, and /IRT links between replies name that number, so the annotation reinsert path has to repoint replies to the new number as well.

Encrypted writes get a pass that fills in empty streams before `pdf_write_document`, which is probably needed because a zero-length stream does not encrypt cleanly. The pass runs only when new passwords are set, or when the document is already encrypted and `do_encrypt` is `PDF_ENCRYPT_KEEP`. Unencrypted output stays as it is.

Tests should check three things:
- After saving an xref-stream document, the trailer keeps its /ID.
- With `collectGarbage` on, a deleted object's content is absent from the written bytes.
- Encrypted output containing an empty stream reopens and reads.